Editing one field in the tag editor does the wrong thing to the other lines in the file. Saving a field that was not touched can collapse repeated lines that other programs write on purpose, such as several ARTIST or GENRE lines. A changed value can leave the old value's extra lines behind. In Vorbis comment files the comment is also written as COMMENTS, which other players do not show. An edit should leave an untouched field exactly as it is. A new value should replace the whole field, and the comment should use the standard COMMENT field. Files saved from here then read the same everywhere.

TMetaTag today offers GetValue, SetValue, Delete and a RemoveDuplicates() that keeps the first line of every name, ignoring case. SetValue in alias mode maps "Track" to "TrackNumber" and "Year" to "Date", and it adds a line when nothing matched and the value is not empty. No operation means "the user edited this one field". A caller wanting a clean field has two choices. It can clean up the whole list, which throws away repeated artists or genres that other programs store as several lines. Or it can clean up nothing, which leaves stale extra lines of the old value. In alias mode the comment name also goes through unchanged, so the file gets a COMMENTS line that only this program reads.

I want one entry point, EditValue(name, value), with a clear rule. If the value equals what GetValue answers, nothing changes and it returns false, so repeated lines survive. If the value is new, it calls SetValue with mirroring on and then drops later lines of that same field only. For that I need a RemoveDuplicates(name) overload that keeps the first matching line and deletes the rest, leaving other names alone. The alias cases must dedupe the stored name, not the name the caller used: "Track" dedupes "TrackNumber" and "Year" dedupes "Date". Outside alias mode, a comment dedupes both "Comment" and "Comments", because SetValue mirrors the ID3 comment into both. I prefer this to having callers combine SetValue with the global RemoveDuplicates, which is the flattening I want to stop.

For Vorbis comments in alias mode, comment names should read and write COMMENT. GetValue answers COMMENT and falls back to the COMMENTS that earlier versions wrote, so old files still show their comment. SetValue deletes any COMMENTS line before writing COMMENT. Otherwise the old line would sit beside the new one as a second, stale comment. Keeping this inside an isVorbisComment helper that depends on aliasMode_ leaves ID3 behaviour and its mirroring untouched.

Several edge cases matter. Clearing a field must remove all of its lines, since the empty value goes through SetValue and the later lines then go with the dedupe. A file with only COMMENTS and the same value in the edit must stay byte-for-byte the same. The same holds when both COMMENTS and COMMENT exist and the edit equals COMMENT, because that is what is read. Repeated COMMENT lines collapse to one on a real change. TRACKNUMBER "1/6" plus "7" with an unchanged "1/6" must survive whole.

The editor dialog probably needs to call the new method instead of its current sequence, and that still needs a look. Its tests then expect COMMENT rather than COMMENTS on a written Vorbis file, and COMMENTS absent. The failed-write test is reworked there too: the edit stays in the fields, still marked modified.

The tests here should be a table of cases run with options 0 or 8. Each case checks the return value and the exact resulting lines, including their order and the case of the field names. A separate test covers RemoveDuplicates of one name with mixed-case matches between other repeated fields. It checks that two lines are removed and that the GENRE lines stay.